Cut in the grid erases the selected editable cells even when the clipboard cannot be opened, for instance because another program holds it. The text then ends up nowhere and is lost. Cut should clear cells only once the clipboard has really taken their text.

An existing test checks that Cut copies everything and clears only the editable cells. Nothing checks what Cut does when the copy fails. I expect the Cut handler to call the copy routine and then clear the editable cells without looking at the result. I still need to confirm that in the grid's clipboard code. The fix is to have the copy report whether it got the text onto the clipboard, and to skip the clearing when it did not. That way a refused clipboard leaves both the cells and their state alone. I prefer this to clearing first and restoring on failure, which would mark cells changed and probably send change notifications for nothing.

The test selects cells (1,1) and (1,2), holds the clipboard open with OpenClipboard(nullptr), issues ID_EDIT_CUT, then closes the clipboard. It expects both cells to keep their text. It also expects cell (1,1) to stay CELL_SELECTED without CELL_CHANGED, so a silent clear-and-restore cannot pass.